The weighing engine's decision rules cannot be checked on their own. These rules cover the axle totals with tare and net, the choice between single and double weighing, the mass state shown, and the axle, wheel and channel captions and kind text. Today they sit inside the engine and read its scale, link and cycle state directly, so verifying any of them means building a whole engine with a scale and a link. The station's view types are also declared in the engine's header. The rules and the view should be usable and testable without an engine, and the station's behaviour must not change.

At the moment the engine header declares the station's page, display and mass-state enums, the actions and view structs, and the status-kind enum, all next to the engine class. It also has the private helpers AxisCaption and KindText. In the implementation, RecalcTotals sums the axles' real values. It sets real and gross to the rounded sum. Tare becomes the sum when a second weighing is awaited, the rounded tare for a single weighing, and zero otherwise. Net is the absolute rounded difference. RefreshMassState reports Stable for a test scale. It reports NoCommunication when there is no link, the link is not communicating or the reading is overdue, and OutOfRange next. Otherwise stability comes from m_channelsStable when the link outputs channels, or from the link's own flag. WeightTypeVehicle picks double when there is a vehicle-number attribute and the tare is zero, and single in every other case.

The problem is that every one of these rules reaches into members: m_scale, m_link, m_readingOverdue, m_channelsStable, m_tare, m_firstWeighingIdent. Making them private methods of the engine, as the code currently does, keeps them out of reach of a test. I'd rather turn them into free functions whose inputs are explicit. The view types move to their own header, which this header includes, so existing users still compile and helpers can include the view without the engine. The display rules go into a station-view unit and the weighing arithmetic into a rules unit. The link-related inputs to the mass state get collected by one new private method, LinkState(), so the engine keeps ownership of its link and overdue flags. The mass rule then only sees a value.

Some details have to carry over exactly. The totals function needs the scale's accuracy passed in, because Round uses it, and it has to return the unrounded sum. That sum is what TotalText formats, and the emptiness check on the axles stays in the engine. KindText needs the first weighing's identifier passed explicitly. The axis list captions still fall back to the window's defaults when the scale is neither wheels nor channels. The status-kind enum probably moves along with the view types, and its users need a look.

Tests should pin down several cases. A test scale is always Stable. Overdue beats out-of-range, and out-of-range beats stability. Channel output uses the per-channel stability. For totals, check the awaiting-second tare, the single-weighing tare, zero tare otherwise, and a net that stays non-negative when tare exceeds gross. For the vehicle choice, cover all four combinations of attribute and zero tare.